The sources do not match what the formatter produces today. Running it on the AVR command code, page logic, device catalogue and tests rewrites many lines: packed boolean chains, one-line lambdas and one-line function bodies. This turns every real edit into a noisy diff. Bring the code into line with the formatter, and keep the behaviour exactly as it is.

In runAvr, takesFile is a chain of six action comparisons written one per line, and the save and open dialogs get one-line lambdas that return the chosen file. The formatter wants the chain packed two comparisons to a line after a break following the `=`. It also gives each lambda body its own lines. Page methods like btnLeerFlashClick, DeviceCatalogue and test helpers such as Bytes get the same treatment, since short functions are no longer kept on one line. None of this touches logic. The same six actions still set takesFile, and identify, erase and blank-test still count as bare.

The one place I don't take the formatter's output is kCatalogue. It is a table with each chip on two lines, listed in the order the signature is tested, and reflowing it would hide that. So I fence it with clang-format off and on and add a comment saying why. I prefer that to reformatting the table and losing its layout. No new test is needed. The existing suite should pass unchanged, and running the formatter a second time should leave the files as they are.